Editing a shader file during development means restarting the viewer, because any compile, link or program-rejection failure ends the process. We want the shaders reloaded from their files while the viewer keeps running. A broken file should be logged and leave the previous working program in use.

Today the ShaderProgram constructor compiles and links the pair, and every failure path calls fatalAt. compileShader calls fatalAt after logging the info log, and loadArbProgram shows a message box and then calls fatalAt. That is fine at startup but rules out reloading in place. I don't want to rewrite every helper to thread errors through, and I want startup to stay fatal. So I'll move the constructor's work into a private build() that returns bool. The helpers then report failures through one buildFailed path that is fatal unless a rebuild has installed a failure collector. In that case the ARB box text is logged instead of shown, and the build returns false.

rebuild() builds into a fresh, default-constructed object first. Only on success does it release the old GL objects and take over the new names. On failure it releases whatever was half-built, so a partial build never leaks objects or replaces a working program. The collector must be cleared afterwards. ShaderSet needs a rebuildAll that skips the fixed pipeline, which has no files, and reports failing pairs.

A test should pin down three things. A rebuild with a broken file returns false and leaves the old program handles untouched. A good rebuild swaps the handles. A constructor failure is still fatal.